Taking a snapshot again of a data file whose snapshot is already a second name of that same file leaves a stray temporary file sitting beside it. The rename reports success but does nothing. Replacing a file with another name of itself should end with only the target name left, and no leftover.

Today renameOver calls ::rename on the encoded names and treats a zero return as done. POSIX says that when from and to already name the same file, rename does nothing and returns success. So after a snapshot is re-taken of a data file it is already a hard link to, the source name stays on disk next to the target. The caller believes the new file has taken the old name, and the extra name lingers until some cleanup finds it.

I keep the rename as is. After it succeeds I lstat both names. If both still exist and share st_dev and st_ino, I unlink the source, and a failed unlink reports through failed(why). lstat rather than stat makes sure I compare the links themselves and not what they point to. In the normal case the source no longer exists after the rename, so its lstat fails and nothing more happens. A test should give a file a second name, rename it over the original, and check that only the target remains, with the same bytes.